When the system asks the desktop program to end, the program keeps running. This covers logout, shutdown, a kill with SIGTERM, SIGHUP or SIGINT, and Ctrl+C in a console on Windows. The embedded Firebird engine takes over those signals once the database is open. A shutdown or logout then hangs, or leaves a process behind. The program should close on such a request the same way "Sair" closes it. Once the event loop has ended, it should exit without hanging.

Right now main opens the database, registers the windows, shows the main window maximized and returns whatever QApplication::exec() returns. It never handles termination signals itself. When Firebird's embedded engine loads, it installs its own handlers for them and uses them for its own shutdown. So a SIGTERM does not end our process, and the Qt event loop never hears about it.

After the database is open I will put our own handlers back through a small platform function, called after the engine is loaded. A handler may only do async-signal-safe work, so it sets an atomic flag and writes a byte to a non-blocking self-pipe. main watches the read end with a QSocketNotifier. When it fires, main calls closeAllWindows and then quits the loop, which goes through the same close path as "Sair".

On Windows there is no descriptor to watch: terminationNotifier returns -1, so main creates no notifier there. A Ctrl+C there only sets the flag, which main checks once exec has returned. I still need to look at how logout or shutdown reaches a GUI process on Windows.

Once the loop ends after such a signal, the engine cannot detach cleanly and spins in its shared monitoring area. Changes are already committed, so I flush stdio and call std::_Exit(rc) rather than return. That skips static destructors, and the engine recovers its shared files at the next start. The command-line generator can use the same flag to cancel a run.

A test on non-Windows systems should capture the signals and check that the flag starts false. After raising SIGTERM, the process should still be alive, the flag should be set, and one byte should be readable from the notifier.